`chart-host texts` gives answers that cannot be trusted. When the folder or table is missing, or the number is not a number, it quietly prints the default, as though the table simply lacked the text. A text containing letters that Windows-1251 cannot hold comes out with question marks, and arguments that cannot be put into the code page are mangled without any warning. The command should print a text the table has and give the default for one it lacks. Every other case should be refused with a message saying why, so the command can be used to check what the deliverables will actually show.

Today `RunTexts` does very little checking. It puts `args[0]` into `ZL_TEXT_FOLDER` exactly as typed, in UTF-8, even though the text server works in the code page. It then initialises COM, registers `zltextserver`, and converts the table, module, section and default with `zl::Utf8ToAnsi`. The number is parsed with `strtol(..., nullptr, 10)`, so "abc" becomes 0 and trailing garbage is ignored. Whatever `LookupText` returns is printed. A missing folder, a missing table and a missing text all end up looking the same: the default is printed and the exit code is 0. A text the server holds in UTF-16 that has no Windows-1251 form is narrowed by the deliverable's own path, so the user sees question marks and nothing tells them why.

I want to validate the inputs first, before COM is involved. The number gets a real `strtol` check: it must not be empty, the end pointer must reach the end of the string, and `errno` must not be `ERANGE`. I also bound it explicitly to the 32-bit range, because `long` may be wider than `LONG`. A bad value goes through `host::BadValue` with "a whole number". Next the folder is checked with `host::MissingFolder` and converted with `host::CodePagePath`, and the code-page form is the one placed in `ZL_TEXT_FOLDER`. The four other arguments go through `host::CodePageText`. An empty result for a non-empty argument means the conversion failed, and I return 2 in that case. I still need to confirm that the helper reports the failure itself, so that this path is not silent. An empty argument stays allowed.

A missing table gets its own check: `folder\table` must exist and must not be a directory. Otherwise the server would just fail to open it and the default would come back. The messages should name the arguments as the user typed them in UTF-8, not their code-page forms, and they all start with "chart-host texts:".

The hard case is the unrepresentable text. `LookupText` hands back a `char*` that has already been narrowed. I considered looking for '?' in that output and decided against it, because a real text can contain question marks. Instead I ask the server directly for the UTF-16 text through `ILocalizedTextServer`, using `Open` and then `GetText`, and from `GetText` I only accept `S_OK`. If that text is non-empty and `zl::Utf16ToAnsiExact` fails, I refuse and print the text in UTF-8 so the user can see which letters are the problem. Any failure on this direct path gives an empty string, and the normal lookup then decides between the text and the default. So the command's output still comes from `LookupText`, the same path the deliverables use.

To keep the COM lifetime simple, the work after initialisation moves into a `Lookup` function and `RunTexts` always calls `CoUninitialize`. The early returns in `Lookup` all happen before `SetTextTable` is called, so there is nothing for `ReleaseTextServer` to release on those paths. The `ComPtr` releases the direct server instance by itself. The help line and the header comment should say that the default is what a lacking table gives.

Tests should cover each outcome:
- A present text is printed in UTF-8 with exit 0.
- A missing section or number gives the default with exit 0.
- A non-numeric, trailing-garbage or out-of-range number is refused.
- A missing folder and a missing table each fail with their own message, and a directory given as the table fails with the missing table's message.
- A table text with letters outside Windows-1251 is refused rather than printed with question marks.
- An argument that cannot be converted returns 2.